The two-starts equilibrium check (TestDwochStartow) gives up too easily on short runs. When either start has fewer than eight samples it answers Nieznana. When the samples show no uncorrelated blocking level, the error it uses comes only from coarse levels of at least eight blocks. Runs whose halves span only a few correlation times therefore get no useful verdict. The check should also give verdicts on series of four samples or more. It must still keep false alarms rare when both starts share one equilibrium: about one in a hundred, and a few in a hundred at the shortest. This needs covering by tests.

Today, when the blocking finds no uncorrelated level, the error for each start's mean is the largest over the levels with at least MinBlokowBezPlateau blocks, and that constant is 8. Eight blocks gives seven degrees of freedom, so Student's t at the 0.1 % two-sided point is 5.4. Fewer than eight samples in either start yields Nieznana. This is too strict for short, strongly correlated series. The finest levels with eight or more blocks understate the error, and the coarser levels that carry most of it are excluded. I want to lower the floor to four blocks. With three degrees of freedom, t is 12.9, and that large factor compensates for much of what four blocks cannot show. The header comment and the sample minimum both change to four.

Another option is to keep eight blocks and inflate the error in some ad hoc way. Letting the existing Student's t cover the small-sample uncertainty is more principled, and it stays within the current logic. The cost is the false-alarm rate between two starts of the same equilibrium, so that rate is what a test must pin down. I'll run 2000 seed pairs of Autoregresja with a zero offset and three cases. Length 100 at phi 0.9 gives about five correlation times per half. Length 50 at phi 0.9 gives about 2.6. Length 100 at phi 0.97 gives about 1.5. I'll bound the alarms at 1 %, 1 % and 3 % respectively.

The existing frozen-start test needs its Nieznana case updated. A seven-sample series is now long enough to judge, so the below-minimum case becomes three samples. The behaviour of the other cases should stay as it is: a frozen start far from an ideal one is still Nieosiagnieta, and two identical ideal starts are still Osiagnieta. I should check that they still pass under the new floor.